When the track table is re-sorted, for example reversed, the selected track should stay selected at its new position and the view should scroll so that it is visible, without announcing a selection change. Rows that cannot be played here should still react to a double-click like any other row; only their colours should differ.

Today applyRows remembers the old selection, the current row number and the scroll value, then restores them when the model reports a Reset. For the current index it rebuilds it with m_view->currentIndex().column() read after the reset. That index has probably been cleared by then, so the column is likely invalid and the restored current index silently fails. I am saving the whole old QModelIndex and reusing both its row and its column. For a re-sort, the selection has to follow the track rather than the row number, and the view has to bring it into sight. How the model classifies a reorder, and whether that path goes through the reset branch at all, still needs a look.

I am adding a test on 1000 numbered rows. It clicks row 3, sets the reversed rows, and expects row 996 to be the only selected row. It also expects that row's centre to lie inside the viewport and expects selectionChanged to fire zero times. Separately, I am extending the double-click test so that row 1 has isResolvable set to false. This pins down that an unresolvable row still calls onPlay with its owner index.